Each simulation, terrarium and vivarium, keeps its own copy of the main loop: the step that shows the screen at the end of a pass, advances the phase, reads keys and ages the bugs. Each also keeps its own world pad and size, and its own glue for headless runs. The benchmark has to wire every program by hand, and a fix to the loop has to be repeated in every program. I want one shared loop that both programs and the headless runners use. It must keep today's keys, speed control, pause and single-step behaviour, and run whole passes with nothing drawn.

Today the common loop code only helps with parts of the loop. `repaint`, `boundary_show`, `boundary_keys`, `key_loop`, `centre_on_selected` and `do_key` each take a `const program &p`. Through it, `repaint` reaches the program's pad, `centre_on_selected` its rows and columns, and `do_key` its `own_key` and `quit`. The loop itself lives in each driver. Terrarium's `loop_step` checks `bugs == first`, then calls `boundary_show`, bumps `phase` modulo 25, calls `boundary_keys`, ages the bugs at phase 0 and takes a turn. Vivarium probably has the same code. `run_passes` is handed the ring, its first bug and that step function. The world pad and its extent are per-program globals, and vivarium names them `map_rows`/`map_cols`.

I want the common side to own the loop. `enter_loop` takes the program and remembers it in a file-local `running`. From then on `repaint`, `key_loop`, `do_key` and the new `loop_step`, `main_loop` and `run_passes` work on that stored program. That means callers stop passing `p` through every call. The program only has to say when a pass boundary is reached (`at_boundary`), and supply `ageing_step`, `turn`, `stat`, `selected`, its own key table and its help text. The pad and extents move to the shared `world_pad`, `world_row` and `world_col`, so `repaint` and the view clamps read them directly. I prefer one remembered program over passing the reference everywhere. There is only ever one program running, and the benchmark should not have to know about a driver's private ring pointers to count passes.

`loop_step(interactive)` keeps the boundary logic as it is. It sleeps and repaints only when interactive, advances `phase` every boundary either way, and reads keys only when interactive. Ageing at phase 0 and the turn always happen. `run_passes` counts boundaries. At a boundary it stops if the requested number of passes has already begun. Otherwise it records progress through the optional `done` pointer and calls the optional callback. It returns the number of turns taken. Sleeping goes through `hooks.sleep_micros`, so headless runs can stub it.

For keys, I replace the long switch with tables. The program's table is searched first and the shared one second, so a program can override a shared letter the way `own_key` did. Upper case is folded to lower case before the lookup, which replaces the paired `case 'x': case 'X':` labels. Digits and other keys pass through unchanged. Key 0 still means repaint and a 100 ms sleep. It is now handled before the range check, which is harmless because 0 is within range. Anything above 122, or missing from both tables, still pops up "bad key". 'x' calls `stop()` instead of `p.quit()`. The variadic `popup` goes away, and the speed message is built with `text_of` and passed to `dopopup`. Since `enter_loop` now calls `leave_loop` to drop an old status window, re-entering is idempotent.

Elsewhere, terrarium and vivarium lose their own `loop_step`, `enter_loop` wrapper, pad accessors and world globals. They must define a `program` value with the right hooks and tables. Terrarium's "12345 vdcegzb w" keys go into its table. Its reset of `first`, `sb` and the other cursors on entry must move somewhere else, which still needs a look. The benchmark calls the shared `run_passes` and reads the common extents. Any other caller of `popup` or of the old signatures needs updating.

Tests should pin down that `run_passes(n)` runs exactly n passes and stops at the next boundary. They should check that `phase` wraps at 25 and that ageing happens only at phase 0. They should check that upper-case letters act like lower case, that a program key wins over a shared key, and that codes above 122 give "bad key". Finally, they should check that non-interactive steps never sleep or read the keyboard.